Today a flush of a buffer-pool partition holds the partition's mutex for the whole write-out: the log notes for each page image and every pwrite to the data file happen under it. Every reader or writer of any page in that partition therefore waits on the disk whenever a commit flushes. We want flushing to stop blocking page access in the partition for the length of the disk writes. At the same time, images of one page must still reach the file in order, so an older image never lands over a newer one, even with concurrent flushes and eviction.

Right now BufferPool::flush_all skips partitions whose may_hold_dirty() is false. For the others it takes part->mu() and calls flush_locked. That function sorts dirty_frames_ and calls write_frame_locked on each due frame, meaning dirty with an LSN below durable_end. write_frame_locked notes the image in the WAL and then pwrites it, all under the mutex. The disk latency lands on everyone who touches the partition, and that mutex is the one every reader of its pages takes.

My plan is to replace flush_locked with a public flush(durable_end) that takes the mutex itself. It holds the mutex only long enough to pick the due frames, pin them, and copy their images into a buffer. The WAL notes and the pwrites then run unlocked, and the mutex is retaken afterwards to settle dirty state. Pinning keeps eviction from writing an older or newer image of the same page while the copy is in flight. Dropping the lock opens another gap: two flushes could each copy a page and then finish in the wrong order. So I add a per-partition flush_mu_, held from the copy to the last write and taken before mu_, which serializes flushes. The copy buffer flush_images_ lives under it and is reused. listed_any_ must stay true while a flush is still writing, otherwise a committer could skip the partition before its page is on disk. I will update the comments to say so. The pwrite loop moves into a shared write_image helper that eviction uses too. While the log is failed, nothing should be written, index pages included.

The test needs pairs of sessions incrementing a counter on a shared page. Each one makes its record durable, calls flush_all, and reads the file. Meanwhile a streamer forces eviction. The test asserts no failures and that the counter on disk never goes backwards.